The tracker simulator only keeps the frames of the current or last stream. A host that reconnects after outages runs several streams in one session, and once a new stream starts, the frames of the earlier ones are gone. Nothing can then check that every frame written across the whole session reached the host as a ray. The simulator should keep each stream's frames, in the order they went into the pipe, until the stats are reset. A reset should keep the current or last stream. This is what lets session-wide accounting across outages be tested.

Today the simulator exposes TksSim_FrameCount and TksSim_GetFrame, which walk the frames of the current or last stream only. CTrackerStatistics::Frames builds its vector from those two calls, so after a reconnect it sees only the newest stream. An existing accounting test already works around this: it treats rays that arrived before the log's first frame as an earlier stream's rather than as strays. That is fine for one stream, but a session with three outages has four streams. Most of the frames the host read would have no logged counterpart.

I am adding a per-stream log: TksSim_StreamCount, TksSim_StreamFrameCount and TksSim_GetStreamFrame(stream, index). Streams are ordered oldest first, and the current or last one sits at StreamCount() - 1. I am leaving the old single-stream calls as they are. TksSim_FrameCount should still report the current or last stream, and the new test checks this after the reset. Another option would be one flat log with stream markers. Indexing by stream is better because the host side needs per-stream boundaries: it tags each CStreamFrame with its stream, skips streams whose first frame is older than a given QPC, and binary-searches writtenQpc within each stream to count frames written between two moments. Each stream is capped at the scenario's frameLogCapacity, which I need to document.

The tricky part is TksSim_ResetStats. The host tests run in one process, and a previous test's last stream may still be held. A reset should forget every stream before the current or last one and keep that one whole, so StreamCount becomes 1 and its frames stay intact. The reset also still empties the outage record. Requests out of range, such as a negative stream, a stream equal to the count, or an index equal to the frame count, must return false and not read past the end.

The simulator test should run three streams of 5, 3 and 7 frames through one pipe at 1000 frames per second. After each stream it should wait for streaming to stop and then stop it. It should check that the stream count grew by exactly three, that each stream's frame count matches what the client read, and that each logged frame's 36 bytes equal the bytes received. It should also check the out-of-range falses. Finally, after a reset, it should check that one stream of 7 frames remains, that its last frame matches the last frame received, and that TksSim_FrameCount is 7.